A connected TWSocket cannot be told to stop delivering incoming data for a while. Callers want Pause() and Resume() so they can apply backpressure. While paused, data arriving from the peer should stay buffered without being reported. After resuming, it should be delivered normally, and closing should still work.

Today a connected TWSocket watches its descriptor and reports incoming bytes as soon as they arrive. A caller that cannot keep up has no way to hold that flow back. What I want is a Pause() that stops the socket reacting to read readiness, and a Resume() that turns it back on. Data the peer sends in between should stay in the kernel buffer and be picked up once reading resumes. The simplest approach is probably to disable and re-enable the read notifier. I would rather not keep reading and queue the bytes internally, because that defeats the backpressure. I still need to check how the notifier and the close detection interact, so a peer close after Resume is noticed and the socket ends up wsClosed.

The test should pin down three things. While paused, nothing reaches the received log even though the peer has sent "held" and the loop has run for a while. After Resume, exactly "held" arrives. After that, closing the peer still takes the socket to wsClosed. It can reuse the existing helpers: PeerListener, EventLog, ConnectTo, SendAll, RunLoopFor and WaitFor.